The session tests cover gray and all-on patterns over each content state, but nothing checks the checker pattern button when no bridge is connected. Pressing it with the link closed should be refused with the same "device not connected" notice, leave content Idle, send nothing on the wire and keep the lit pattern unchanged. This test file has also picked up cases that belong elsewhere: the close-while-lost variant of the unplug/replug test is covered by the window view tests. Please tighten this suite so it checks session behaviour, including the checker case.

The unplug/replug test is data-driven over content and byPoll, plus a closeWhileLost column. That column drives a single row, "closed while lost". It adds a close() call in the middle of the test and an early-return branch that expects Closed and an empty shape. The case is really about what the user does in the window, and tests/window_view covers it. Keeping it here doubles the coverage and puts a conditional exit in a test whose main path should read straight through. I'm dropping the column, the row and both branches. I'm keeping a pointer to tests/window_view in the comment so whoever reads this test knows where that case is checked.

patternWire builds its request from the pattern string. Today it has two choices: "all-on" becomes PatternRequest{"all-on", {}}, and anything else is parsed as "gray N". A "checker" row would fall into the gray branch and call mid(5).toInt() on the wrong string, so the choice has to be inverted. Anything starting with "gray" goes through gray(). Every other name becomes PatternRequest{pattern.toStdString(), {}}. That keeps all-on working and lets a checker row work without another special case.

The checker case uses the button, not showPattern. The user reaches checker through its toggle, so the row calls session().togglePattern(Pattern::Checker) when pattern is "checker", and showPattern(request) otherwise. Both return a bool, and the test compares it with notice.isEmpty(). I could add checker rows for every content state, but the gap I care about is the refusal when the link is closed. That gives one row: content "closed", empty wire, Content::Idle after, and the notice "device not connected", the same text as the gray row with a closed link. The rest of the test body then has to hold for it. Content stays Idle and the notice matches. Because the notice is not empty, litPattern() has to equal its value before the call. The expected wire is empty because no A, G or N letters are given.

The wire check at the end compares the size first and then uses QVERIFY on equality. A plain QCOMPARE(displaytest::wire(), expected) says the same thing in one statement and probably gives a clearer failure message. It relies on QCOMPARE working on that container type, so I need to check that it compiles with QTest's comparison. If it doesn't, I'll keep the two-step form.

The videoEndsByItself test is also going out of this file. It waits up to 5000 ms for playbackEnded, then checks Idle, the shape "AF+D", 12 frames played, and that togglePattern(Pattern::AllOn) succeeds afterwards. Before I delete it I need to confirm that those assertions are covered somewhere else, most likely with the video playback tests. I don't want to lose the check that nothing stays locked after a video ends by itself.

The edge case to watch is the checker row's lit-pattern check. With a refusal the expected value is `lit`, so the request built from "checker" is never compared and its contents don't matter. That matters because checker may not have a PatternRequest of the same form. The other rows, all-on included, have to behave exactly as before under the new request construction.